The test sources do not follow the project's formatter settings. One-line helpers such as the PrintTo overloads sit on a single line, and the long INSTANTIATE_TEST_SUITE_P tables were wrapped by hand in a style the formatter would not produce. So every run of the formatter rewrites these files and buries real edits in layout noise. I want the screen tests, and the other test files with the same drift, laid out exactly as the formatter lays them out, with no change to any test case, expected value or test name.

In the screen test file today, `PrintTo(const ScreenCase&, std::ostream*)` is a single-line function. The `ScreenTest` instantiation packs several fields of each `ScreenCase` onto shared lines. For example, the name and the `{16, 2}` geometry share a line, and the expected rows share a line with the cursor row and column. The other test files have the same pattern: one-line `PrintTo` overloads, one-line `print`/`pos`/`curseur` helpers, and hand-wrapped `Values(...)` lists. None of this is wrong for the compiler. It just is not what the formatter's configuration asks for, so the formatter and the committed code disagree.

The cause is plain. The formatter does not keep short function bodies on one line. When a braced `ScreenCase{...}` does not fit, it puts each top-level element on its own line, aligned under its first element, and opens `::testing::Values(` on the same line as its first case. I plan to run the formatter over these files and take its output. Hand-editing toward something close would drift again. Loosening the configuration to accept the old layout would just move the disagreement somewhere else.

Because this is layout only, the thing I must protect is meaning, and I will check it case by case. Every string literal has to come through untouched. That covers the padded expected rows like "Hello           ", the `kAlphabet.substr(0, 41)` call, and the "\x1f\x11" CGRAM bytes. The `-1, -1` cursor values for the cases where the cursor falls off the glass must stay with their cases. So must the composite rows built from `std::string(20, ' ')` and `"3" + std::string(19, ' ')` in the 20x4 and 16x4 cases. Those rows now wrap inside their own brace rather than across fields.

Comments are the other sharp edge. The note that 40 characters fill 0x00–0x27 before the counter jumps to 0x40 must still sit directly above the `line_one_runs_on_into_line_two` case. The trailing comments inside the lambdas must stay on the statements they describe: entry mode decrement, 'b' landing at 0x27, increment and shift, one-line function set, and 'b' wrapping to 0x00. The name generator lambda passed as the last argument, which returns `info.param.name`, is unchanged, so the generated test names stay the same.

The same pass applies to the other test files. That covers the address-setting table, the `defaultSocketPath` expectation that gets rewrapped, the window press cases, and the regional time cases. One result looks odd: the formatter writes the pointer-to-member vector as `std::vector<QPushButton * TForm1::*>` with spaces around the star. That is how the formatter renders that declaration, and it means the same type. I will accept it rather than fight the tool with a local suppression. There are probably more test files with one-line helpers, and those still need a look so the whole tree comes out clean in one go.

No new test is warranted, since behaviour does not change. What should hold afterwards is this: the suites compile, the parameterized cases keep the same names and the same expectations, and running the formatter again over these files changes nothing. That last condition is what proves the layout now matches the configuration.